In the printed copy, the row height given to a cell's text often disagrees with how the pdf actually draws that text. A long caption in capitals, such as a document name on the title sheet, is drawn in more lines than its row has room for. The extra lines are cut off or run into the next row. Text in a cell merged over several rows gets no height at all. Automatic column widths use the same rough guess. Rows should be exactly as tall as the lines the pages draw, so printed reports are readable.

Today the sheet sizes text by guessing. textHeight counts UTF-8 characters and assumes every character is 0.56 em wide. It wraps words at a fixed character count per line using wrappedLines, and charges each line 1.2 times the font size in pixels, plus 6. The AutoWidth pass in fill uses the same guess, character count times that width plus 8, capped at 300. The page renderer never sees any of this. It hands the whole cell to canvas.text with an inset of 2 and 1, and the canvas wraps the text its own way. The two disagree whenever the real glyphs differ from the average. Capitals in a serif font are much wider than 0.56 em, so a long capitalised caption gets too few lines.

The fix is to give both sides one measure and one layout. The book already has a font name. I will let it carry an IFontMetrics: an explicit one when set, otherwise the metrics of the pdf's fonts. textHeight then lays the text out with the shared layoutLines, at the cell width less kCellPaddingX on each side. It multiplies the line count by the font's measured line height and adds kCellPaddingY top and bottom. The renderer will call the same layoutLines with the same padding, so both sides wrap at the same points. That is why textHeight becomes a const member of TSpreadSheetReport rather than a free function: it needs fontMetrics() and fontName. Its declaration moves into the class in the header.

I considered tuning the average width or adding a correction for capitals. That only moves the error around, because any per-character constant fails for some text. Measuring with the real metrics removes the mismatch. Auto width gets the same treatment. I will add a longestLine helper that splits the text on its own line breaks without wrapping and returns the widest measured line. The wanted width is that line plus the horizontal padding on both sides and 2, rounded up. The cap of 300 stays, now named kMaxAutoWidth. The span-width loop moves into a small rangeWidth helper, which still treats a column past the end of columnWidths as 64.

Cells merged over several rows are skipped today, even though the comment says their rows fit them. I will measure them across their full merged width and collect each with the height it needs. Once every row has its own height, or the default line height of defaultFontSize if it has none, I compare each tall range's need with the sum of its rows' heights. Hidden rows count as zero. If the range falls short, its last row grows by the difference. Growing only the last row keeps the upper rows at their natural heights. Ranges are handled in order against the heights as they stand, so when two ranges share a row, a later one sees what an earlier one added. The default fill has to run before this comparison, or an empty row would count as zero.

The renderer keeps clipping wherever text still cannot fit. That covers a single word wider than the cell and rows made short by hand. It also needs the page-number path moved onto the same drawing route.

The test should export a pdf twice, once with a short title and once with a long capitalised one. It reads word boxes with pdftotext -bbox and checks that every word of the title lies inside the box of the title's row, as computed from rowHeights. The long title should span several distinct lines and the short one just one. The test is skipped when pdftotext is missing.